The command-line tool saves containers with its own save sequence, while the texture edits it performs (rename, delete, duplicate, format change) are being gathered into one shared editing layer. Saving should go through that same shared path, so that every front end writes documents the same way and fails the same way.

Today SaveContainer rejects non-PC containers, calls container.Save on document.path with a backup unless noBackup, clears container.modified by hand, and for pack documents calls FinishSave. The shared editing code now has SaveIntoDocument(container, document, makeBackup). I'll call that instead of Save and keep the PC-only check, the "Failed to save" error text and the FinishSave step around it. I also drop the manual reset of modified, on the assumption that the shared routine handles it; I still need to confirm that in its body. SaveIntoDocument takes a non-const Document, probably because saving can update what the document records. So SaveContainer's parameter loses its const, and the header declaration has to change to match.

Callers such as Session::Save probably already hold a mutable Document, but I'll check each one. A test should pin down several things. After a successful save the container is no longer marked modified. A failed save still throws "Failed to save" with the document's path. A pack document still goes through FinishSave. Setting noBackup still skips the backup.